The updater breaks when the game is installed in a folder whose name GBK cannot hold, such as a Korean name or one containing an emoji. Today the current directory is turned into GBK text before any file operation, so those characters are lost and the updater never reaches the real folder. File lookups, reads and atomic writes should reach such a folder exactly. Error messages and displayed file names can stay GBK, showing "?" for each character GBK lacks. Chinese file names from the manifest must keep working.

Right now CurrentDirectory returns GBK text, and TFileStream, WriteFileAtomically, FirstMatchLastWriteTime and the move and remove helpers all take GBK paths, which on Windows are converted with code page 936. A folder named with Korean or an emoji therefore cannot be represented at all. I could widen the GBK conversion, but GBK simply lacks these characters, so the fix is to keep any name that comes from the system in UTF-16, exactly as the system gave it, all the way to the file call. I'll add UTF-16 overloads beside the GBK ones. The GBK forms stay for names built from the program's own texts, and the manifest's GBK relative path gets converted at the point where it is joined to the UTF-16 folder.

TFileStream still exposes FileName() as a std::string. For the UTF-16 constructor it should show GBK with "?" for anything GBK cannot hold, and EFCreateError messages from the UTF-16 WriteFileAtomically should name the path the same way. An emoji is a surrogate pair but counts as one character, so it should produce one "?", not two. The update check's environment and its tests also need to move to u16string, and so does TemporaryNameFor.

The test should create a real folder named "게임 🎮", change into it, and check that CurrentDirectory matches what std::filesystem reports and still ends with that name. It then writes a Chinese-named file inside atomically, checks that its timestamp is non-zero, and reads it back through TFileStream. FileName() should end with "?? ?\数据.dat", and a write into a missing subfolder should throw EFCreateError whose text ends with "?? ?\missing\a.dat". The test restores the previous working directory afterwards.